When the user leaves the record editor for the main window while a record is still being edited, the question whether to save it belongs to the main window. Any message that saving then shows belongs there too. The editor stays on top, so at the next click it covers these dialogs. Questions and messages about the editor's record should belong to the editor and stay above it, also when the program closes. Afterwards the user should end up in the window they went to.

Today activeForm picks a dialog's owner in this order: the open modal dialog, then the active window, then the last active window, then the main window. In FormDeactivate the main window has already become active when TConfirmEditForm::Execute runs. So the question is parented there, and so is a ShowInfo that saving raises, such as a missing name. The editor stays on top and hides them. FormCloseQuery has a similar weak spot: when the program or the register closes the editor, the active window may be another one. Re-activating the editor before asking would fight the window manager and the user's click. I would rather name the owner directly with a scoped DialogOwner, an RAII object that activeForm consults after the modal dialog. It restores the previous owner on destruction and ignores a null or hidden window.

The closed dialog then returns activation to the editor. So I remember the entered window in a QPointer before asking, and once the question is answered without returning to the editor, I call returnToWindow on it, provided it still exists and is not the editor. The tests need to pin down three things: the parent for leave questions on both the device and the measurement record, a message after answering yes, and that the main window's own refusal is still parented to it.